The stage tests in this file repeat themselves more than they need to. The mat-stage failure test runs once per blur amount. The "worlds that do not fit" test runs every mismatched size at every blur amount, and it clears the host log and checks the output again on every pass. This makes the suite slower and harder to read without pinning down more behaviour. I want leaner tests that still prove two things. First, a failed sample in the mat stage ends the render with the host's error and leaves the output alone. Second, mismatched worlds are refused before any iteration.

Today `AFailedSampleInTheMatStageEndsTheRender` loops over blur amounts 9.0 and 0.0. On each pass it arms a fault on the fifth sampler call and expects `PF_Err_OUT_OF_MEMORY` with the output untouched. The parameters already set `chromaticAberration` to 0.8, and that is what puts work into the mat stage. So one run with these parameters should be enough to show that the sampler's error becomes the render's result. Before I drop the 0.0 pass, I still need to check that the zero-blur path is covered by some other test, so that no route goes unexercised.

`WorldsThatDoNotFitAreRefusedBeforeAnyStage` crosses three sizes with two blur amounts. It clears the log on every pass and checks `iterate_generic` and `outputUntouched` each time. The refusal is meant to happen before any stage, so the blur amount should not matter, and I can drop that loop and make `p` const. Of the sizes, {9, 8} and {10, 7} each mismatch one dimension. {11, 8} probably adds only a second width mismatch, so two sizes cover the width and the height.

Once nothing varies inside the loop, I can move the log and output checks after it and drop the per-pass `log().clear()`. A single count of zero over every refused call is at least as strong, because any stray iteration in any call would show up. That holds only if the log starts empty, or recording is on, for this fixture, and I should confirm that. The same goes for `outputUntouched` after all the calls: it still catches a write from any of them.

This follows the same consolidation happening in neighbouring test files, where near-duplicate tests are being merged. The tests should still pin the exact error codes, `PF_Err_OUT_OF_MEMORY` and `PF_Err_INTERNAL_STRUCT_DAMAGED`, for both the radial and the linear shifter in the size case. They should also pin zero iteration calls and an untouched output.